Today the duty selection always runs over every model in the catalogue, with no way to ask for a given set of models. The schedule's side is moving to read only the few models a drawing needs, and it wants to run a selection for a schedule's fan against its own model alone, one at a time. It needs a way to pick among a caller-chosen list of models (indices into the catalogue's model list) with the same air, density, candidate, assessment and ranking rules as the full selection. The full-catalogue selection must behave exactly as before.

Right now selectForDuty does everything in one body. It copies the duty into the selection, builds the system curve through the duty point, works out the site air and density (including the altitude branch), and checks the fan count, throwing invalid_argument for anything outside 1 to 4 fans. It records the catalogue density and then loops over every index of catalogue.models. For each model it skips series that have no kind or that carry a problem. It builds a curve candidate for Points series or a box candidate otherwise, counts models without rows, and tags each candidate with its index. After the loop it assesses every candidate and ranks them. The only way to restrict the models is to hand over a smaller catalogue, and that would renumber the models and lose the indices the caller holds.

A schedule's fan only cares about its own model. So I want a second overload that takes a vector of indices. I could copy the body and swap the loop, but the air and validation logic is long enough that two copies would drift apart. I'll split the body into three pieces in an anonymous namespace. The setup becomes startSelection, which returns the filled DutySelection. The per-model work becomes considerModel, which handles one index against a shared system curve and adds to the selection. The tail becomes finishSelection, which assesses and ranks. Both overloads then have the same shape and differ only in which indices they feed through.

Inside considerModel the old loop's continue statements become return statements. The duty now comes from s.duty instead of the parameter, which is the same value because startSelection copies it first. The ratio s.density / catalogue.density is recomputed for each model rather than once per selection. That is cheap and gives the same result. The system curve is still built once in each overload and passed in by reference. Its construction now happens before startSelection rather than after the selection's duty is set. It is built from duty.flow and duty.pressure alone, and it is still created before any density or fan-count check, as before. So exceptions from bad input should surface in the same order. It is still worth checking that throughPoint is what rejects non-positive flow and pressure, as the header's comment implies.

For the edge cases of the new overload: an index at or past catalogue.models.size() is skipped quietly rather than treated as an error. The caller builds indices from a lookup that may miss, and a stale index should just mean no candidate. Duplicate indices would produce duplicate candidates. I'll leave that to the caller, since the intended use is one model at a time. An empty list still runs the validation and returns a selection with no candidates.

The header needs the new declaration next to the old one, with a comment saying it selects among those indices only. It belongs with the partial catalogue read the schedule side is gaining. The schedule code that calls it for each fan is a separate piece of work.

Tests should pin down three things. First, the full overload gives the same candidates, order and modelsWithoutRows count as before. Second, the indexed overload over every index matches the full one, and over a single index yields only candidates whose model field equals that index. Third, out-of-range indices are ignored and invalid duties still throw from both overloads.